The update window's code and the controls it uses still have cryptic names carried over from an older naming scheme: the class is TF_Update and the widgets are TLumo_grbutton, TLumo_memo and TLumo_progressbar. Nobody reading the code can tell what these are without opening them. The main window has the same trouble with TfVaultwick and TLumo_gradient. I want these types renamed to plain, descriptive names that say what each thing is. Behaviour, looks, and the object names that tests and lookups depend on must stay exactly as they are.

Today the update dialog's class is called TF_Update. In BuildControls it builds a TLumo_progressbar, a TLumo_memo and a TLumo_grbutton, pulling them in from lumo_progressbar.h, lumo_memo.h and lumo_grbutton.h. None of those names tells a reader what the widget is. The dialog is an update window, the memo is a log pane, the button draws a gradient, and the progress bar is styled. The main window's class, TfVaultwick, and its header widget, TLumo_gradient, have the same problem. I want the names to describe the things themselves. The class becomes UpdateWindow, and the controls become GradientButton, LogMemo, StyledProgressBar and GradientPanel, with headers named to match.

This is a pure rename. Every member definition in the window's source file changes its qualifier from TF_Update:: to UpdateWindow::, including the constructor, the destructor, BuildControls, UpdateAvailable, StartCheck, CheckEnded, event, done, showEvent, the log and progress setters, Box, Confirm, ShowError, ShowInformation, OpenFile, OpenFolder and TerminateApplication. The include lines and the using-declarations from vw::controls follow the new control names. Signal connections that name the class also change, such as &UpdateWindow::checkFinished and &GradientButton::clicked. None of the logic changes. The running_ and abort_ handling, the wait loop in the destructor and the CR LF treatment in Box stay as they are.

One thing I keep on purpose is the object names. The dialog still calls setObjectName("TF_Update"). The widgets keep "Lumo_progressbar1", "Lumo_memo1" and "Lumo_grbutton1", and the main window's header keeps "Lumo_gradient1". Tests look widgets up with findChild by these names, and one test asserts the dialog's objectName is "TF_Update". Renaming the C++ types should not move those strings. Otherwise I would be mixing a behaviour change into a rename, and anything that finds widgets by name could break. I could rename them later as a separate step. Probably lumo_style.h and its colour helpers stay as they are too, since those are not widget classes.

Beyond this file, other code has to move with it. The header needs its forward declarations in vw::controls changed, along with the class declaration, the constructor and destructor declarations and the member pointer types. The constructor's default argument alignment shifts slightly. The main window source needs the new includes, the new using lines, the helpers MakeHeaderButton and MakeBar returning the new types, and its own class renamed to MainWindow, including connects to &MainWindow::OnRunStarted and OnRunFinished. The controls library itself needs its classes and files renamed, and probably its build lists as well. I still need to check for stragglers in build files, any moc-related naming, and other users of TLumo_* types, such as other dialogs or the settings widgets.

Since the header's top comment describes the window by its class name, I update that comment too, so the documentation matches the code.

For tests, the update window test needs its types renamed throughout: Window(), ActivateAndWait, Log, Progress, LogTexts and the QSignalSpy on checkFinished. Its expectations should not change. They should still find the children by their old object names, the window's objectName should still be "TF_Update", and the title, the 574×181 size and the layout should all stay the same. If the suite passes unchanged apart from type names, that proves the rename kept behaviour intact, and the object-name assertion guards against anyone renaming those strings by accident later.